Decoding a binary frame record into a BaFrame goes wrong when the record's bytes live inside that same frame's value storage. The decode empties the frame first, so it ends up reading from memory it has just cleared or freed. A frame should decode a record held in its own values exactly as it would decode the same bytes from a separate buffer. This matters because callers may reuse a frame's storage as scratch space for a record they then load back into it.

BaFrame::decodeBinary takes a byte pointer and a length, and from the behaviour described it resets the frame before it reads the input. If the pointer aims into the frame's own data array, that reset clears or frees the bytes still to be read. The result is garbage or a read of released memory. This is the same own-memory aliasing that the existing OwnMemory tests already pin for other operations. The fix I lean toward is to detect an overlap with the frame's current storage, or simply to copy the input into a local buffer before clearing anything, and then decode from that copy. Copying costs one allocation but handles every kind of aliasing, including partial overlap with the tags storage, which probably needs a look too. Reordering the decode so it parses into temporaries and only then swaps them into the frame would also work, and it avoids half-cleared state if the decode fails.

The test builds a source frame with two values and a tag, encodes it with BaFrameBinaryBytes and encodeBinary, and decodes those bytes into a fresh frame as a reference. It then copies the bytes into the values of a frame sized to hold them, rounding up to whole 4-byte values, and decodes from that pointer. It checks that both decodes agree on success and that the own-memory decode equals the separate one. It also checks that the separate decode equals the source, so the reference itself is trustworthy.